Printing today goes ahead whatever paper size the layout asks for. If the receipt or label paper size is larger than any printer takes, or the printer turns down the size or the job, the job still looks as if it printed and nobody is told. A settings page also lets such sizes be saved. I want an oversized paper refused before anything is sent, with a clear reason. A printer that rejects the page size or the finished job should be reported as a failure with its reason. This matters because a shop clerk must know when a receipt or label did not come out.

Right now `startJob` builds a QPrinter and calls `setPageSize` with the requested width and length in tenths of a millimetre. It ignores the return value, so a size the printer refuses is dropped silently and the job runs on the printer's default paper. `endJob` returns void. It calls `m_painter->end()` and throws the result away, so a job the printer drops or aborts still looks like a success. Callers have no way to find out that nothing came out.

In `startJob`, after clearing state and before making the printer, I'll check the size with the shared `paperSizeRefusal` helper from PrintLayout. The settings page uses the same helper when saving, so both places apply the same limits. If the size is refused, I set `m_error` to a message giving the size and return false. I'll also test the result of `setPageSize`. When it fails, I record the refused paper, reset the printer and return false, so no half-set-up printer is left behind. Zero or negative sizes still mean "use the default paper", so the `setPageSize` check only runs when both values are positive.

`endJob` will return bool. The job counts as printed only if the painter ended cleanly, the printer still exists, and its state is neither Error nor Aborted. Otherwise I set `m_error`. With no painter, it returns true. `startJob` calls `endJob` first to clean up, and there the result doesn't matter. The header declaration needs the new return type, and callers should probably start checking it; that still needs a look. Tests should cover three cases: an oversized width or length is refused with `m_error` set, the largest allowed size is accepted, and a refused page size fails the start.